Opening an action file that holds even one statement whose condition or execution kind has no page in the editor refuses the whole file. Such files should open. The statement should stay viewable and be kept exactly as read, with the user told why a half cannot be shown.

Today OpenSbtnClick runs CheckStatementKinds after a successful read. It refuses the file with UnknownCondition or UnknownExecution and reports the statement's index and kind through counted and whole. That one check is the only reason the editor needs these refusals, and it shuts users out of files they could otherwise mostly work with. I'm dropping both Refusal values and the comment about those fields, together with the matching Msg entries and the call in OpenSbtnClick. The StatementsEndEarly use of counted and whole stays as it is.

Rather than refusing, the statement editor hides the pages for a half it can't show. It puts a label there with the statement number and kind. Applying the statement is declined, and when parameters are encoded the unshown half is copied back as read. Tests should check that such a file now opens, and that saving keeps that half's bytes unchanged.